When setup saves a new client's basics, it writes the saved settings file and the collector configuration file one after the other. If the second write fails, for example on a full disk or because a folder stands at the path, the settings file is already new while the configuration stays old. Both files must change together or neither. The keychain commands should also stop carrying the client-derived account names and services in their command text.

Today promptForBasicsAndWrite calls writeTextFileAtomically for envPath and then again for configPath. Each write is atomic on its own, but the pair is not. A failure on the config write comes after the env rename, so the two files disagree until someone notices. The shared file-writing header now offers writeFilesAtomically. It stages every target in a temporary file, checks and flushes each one, and renames only when all are complete. A failure before the renames removes the temporaries and leaves the old files untouched. I use it here with both texts encoded as UTF-8 and neither marked privateToOwner, so existing files keep their permission bits. The error path stays the same: an ERROR line in the output and completion(false). The new error text ends with the system's own message.

In the same spot I am changing how keychainStoreCommand is called: it now takes no arguments. The account and service (bimcloudKeychainAccount(client) or tokenAccount, with the matching service) move into keychainStoreInput next to the secret. That keeps text built from the client code out of the shell command. The KeychainCommands helpers have to change with this, and every other caller needs a look. Tests should put a folder at configPath and check that envPath is unchanged byte for byte. They should also check that the store input carries the account, service and secret, and that the command itself is fixed.